In the moving map's latitude/longitude mode, the degree-minute-second labels on the horizontal axis are long. At some window widths the chart still places more of them than fit, and it cuts some short with "...", so the reader loses part of a coordinate. Every horizontal label the chart actually draws should appear whole at any window width. A wide plot should still get more labels than a narrow one. The vertical axis should keep labelling as it does now. The existing test should check the text the chart actually draws, not an estimate.

Today `ticks_with_room` divides the plot width by the widest end label plus a gap of `label_gap_digits` zero widths. It clamps that result between `least_ticks` and `wanted_ticks`, and `label_axis` passes the number straight to `AxisTicks` as the tick count it wants. The trouble is that `AxisTicks` chooses round steps, so it can return more ticks than it was asked for. When the request already sits at the limit of what fits, the extra ticks overflow and Qt elides their labels. The upper clamp also caps a wide plot at `wanted_ticks`, even when it has room for more.

I'll split the count in two. `labels_with_room` will return the most labels that fit, with only the `least_ticks` floor. A separate step then asks `AxisTicks` for `min(wanted_ticks, most)` and lowers the request one at a time until the result has no more than `most` ticks. Predicting how many ticks a round step will produce, or changing `AxisTicks` itself, looks like the other option. But retrying with a smaller request is simple, leaves `AxisTicks` alone for its other callers, and bounds the result by what we actually get. The loop stops at a request of one. With `least_ticks` as the floor, a very narrow plot can still end up asking for more than truly fits, which I accept for now. The renamed `label_axis` parameter becomes the maximum rather than a request. The vertical axis should behave as it does now, so I'll give it a generous maximum of `3 * wanted_ticks`. It then still asks for `wanted_ticks` and accepts whatever round steps come back, up to that maximum.

The current test adds up `horizontalAdvance` over `categoriesLabels()` and compares the sum with `plotArea().width()`. That repeats the production estimate and never sees Qt's elision. I'll make the test walk the chart view's scene for visible `QGraphicsTextItem`s whose text contains the seconds mark `"`. It should wait until some exist and none of them contains "...", while the axis also has categories.

I'll run it at 1400, 900 and 700 wide, and the failure message will report the plot width and the drawn labels. I'll also record the category count at each width and expect the widest to hold more than the narrowest. That covers the second half of the behaviour: more room gives more labels. The test needs `QGraphicsTextItem` and `<algorithm>` in place of `QFontMetricsF`.